When the Streets tab is shown, its street list for a large city is read with a blocking open, so the window freezes until every row is in. Start-up passes through this tab on its way to the objects, so the freeze hits every launch. The streets should load without holding up the window. The window should paint first, and painting and drawing should stay smooth while the read runs. A read that has not started yet must still behave correctly when it is opened directly, closed or replaced before it begins.

Today openInBackground() starts the read at once with QtConcurrent::run on the global thread pool. isLoading() is just m_loading.isValid(). open() waits on m_loading when a read is under way, and cancelLoading() sets the shared cancel flag. The Streets tab's quCaTShShow() calls quCa_Qr.open() directly, so the whole street list is read on the GUI thread. Switching it to openInBackground() is the obvious first step. Done naively, though, it creates two new contention problems. First, Qt paints large images and fills with helpers from the global pool, so a read that holds one of those threads for seconds can stall painting. Second, the reader competes with the GUI thread for the CPU just as the window is first shown.

So I give background reads a QThreadPool of their own. On first use each reader thread raises its own nice value to 10 with setpriority on gettid(), which works per thread on Linux. The read still runs at full speed when a core is free. I also defer the start itself. openInBackground() sets m_startPending and queues startLoading() through QMetaObject::invokeMethod with Qt::QueuedConnection, so the events already queued, the first paint among them, are handled before the read begins. A plain timer delay would be arbitrary; a queued call fits the event order exactly.

The pending state needs care in several places. startLoading() must do nothing if the flag was already cleared, which is why it exchanges the flag. open() clears the flag and reads synchronously, and it now waits only when m_loading is valid rather than trusting isLoading(). cancelLoading() clears the flag too, so close() and setSql() abandon a start that has not fired. isLoading() has to report true while the start is pending, otherwise callers would think the data set is idle before the read begins. The header gains startLoading() and m_startPending, and the doc comment for openInBackground() should mention the deferred start.

For tests, the helper that shows the window and waits for it to settle must also wait until quCa_Qr is no longer loading. Otherwise later checks race the street read. A test should also check that calling open() or close() right after openInBackground(), before the event loop runs, leaves no stray read behind.